The GUI test for desktop services still includes the Qt-side headers from their old places: the `_gui`-suffixed headers under `app/` and `platform/`. The Qt code is moving to its own `ui/` tree, and this test must build against the new layout. Its behaviour should not change.

This test covers interface sounds, SDL playback, shell open and the file dialog filters. It includes appcontext_gui, activation_gui, dialogs_gui, sdlsound_gui, shell_gui and text_gui from the old app and platform folders. The widget-facing code is being regrouped under a ui tree. There the `_gui` suffix goes away, and the dialog and shell adapters are named for Qt: ui/platform/qtdialogs and ui/platform/qtshell. The old paths will stop resolving, so the includes have to follow. The non-Qt headers (platform/files, platform/localsocket, skin/interfacesound) and the test harness stay where they are.

I keep the include block sorted alphabetically, as the neighbouring tests do, so the ui/ entries go after the tests/ harness. Nothing in the test body should need touching for the paths. Sibling tests are also replacing the context's windows struct with app.window<T>(). I still need to check whether this file reaches ctx->windows anywhere. The test itself pins nothing new. It only has to compile and keep passing unchanged.